Every time part of the work window is painted while a placement's exclusive-or feedback is showing, the feedback appears to be taken off and drawn again, even when the painted part lies nowhere near it. That is wasted drawing and a source of flicker. A paint should leave the feedback alone when the part it repaints cannot overlap it. It should lift and restore the feedback only when it might. If the view has moved since the feedback was drawn, the feedback should end up where the view now puts it. Separately, a buffer refresh must never leave the ruler marker baked into the bands. This must hold even when the bands are found unchanged.

Today `PaintSurface` takes only the window, the surface and the message. It knows nothing of what is drawn over the window in exclusive-or. So whatever keeps the feedback on top probably hides and redraws it around every paint, whatever the invalid region is. Because the feedback is exclusive-or, this is correct. It is also needless work whenever the update rectangles lie clear of the square. Since the square is drawn straight into the window, the extra drawing shows as flicker.

I want the paint to ask first whether the feedback could lie in one of the rectangles it is about to copy. If it could, the paint hides the feedback before the copy and shows it after. If not, it copies and leaves the window's exclusive-or pixels untouched. I'll pass this in as an optional overlay with three callbacks: touches, hide and show. Existing callers that draw no feedback then stay unchanged through the default null argument.

For touches to answer, the view has to record where the last showing could have reached, as a box of window pixels. It also has to record what that position depended on: the cursor, centre, zoom, ruler width, room origin and visible bounds. Keeping that stamp matters. If any of those values has changed since the drawing, the box no longer describes where the feedback will land. In that case the paint must not trust the box and has to redraw the feedback for the current view.

One alternative the code suggests is to clip the feedback drawing to the update region instead of deciding per paint. With exclusive-or that fails. A partly clipped undraw and redraw stays balanced only if both use the same clip, and the copy in between has already replaced those pixels. Answering the whole question up front is simpler and exact.

The edge cases follow from that. An update region can consist of several rectangles, and only some of them may touch the square. For example, a small rectangle near the square's corner can be invalidated together with one far away. Touching in any one of them is enough to force the hide and show pair. A region entirely clear should cost no feedback drawing at all. That includes a tall strip at the left and a box to the lower right, given that the outline reaches 31 window pixels from the pointer. A moved view with the region clear still needs the pair.

The ruler marker has the same kind of problem with buffer refreshes. The marker is drawn into the bands, so a refresh that finds the bands up to date and skips redrawing them could keep the marker pixels. A refresh therefore has to clear `markerShown` and restore the buffer exactly. This must hold both after a refresh at a different centre and after one back at the same centre. The pointer's next move should bring the marker back.

For tests, I'll count calls to `SquareFeedback` with a counter that is reset before each repaint. To make the copy's effect visible, I'll fill each repainted part with magenta first. After each paint but the last, for a moved view, the framebuffer must equal what was shown before. The count must be zero for clear parts and two for parts crossing an edge, for the two-part case and for a moved view. For the marker, the test should compare the buffer bytes against the plain and the marked snapshots.